The batch analysis is gaining an option to write its results table, and each spectrum, as NetCDF beside the CSV files. That writer sits outside the analysis core, and today it cannot reach the table's columns or a row's values as text: these are private to the code that writes the results CSV. The NetCDF table should hold exactly the CSV's columns, with the same names, order, text-or-number kind and values, without a second copy of the column list that could drift.

The results CSV code keeps a private Column struct (a name and whether the column is text) and a constexpr table of 27 of them, kColumns, in the anonymous namespace. It also has a private fields(row) that formats one ResultRow into strings. resultsHeader, resultsLine and resultsForClipboard are built on these with join and names(). Nothing outside the file can list the columns or get a row's fields. A NetCDF writer would have to repeat all 27 columns and their formatting.

I'll move the struct into the header as ResultColumn, unchanged. I'll add resultColumns(), which returns a span over kColumns, and rename fields to resultFields and make it public. The text flag tells the writer which columns to store as strings. Returning a span keeps the array constexpr and private, and adds no copy. join, names and quoted stay in the anonymous namespace. For that I close the namespace before the two public functions and reopen it after them. The header needs <vector> for the new declaration. The header's comment on resultFields speaks of undefined numbers as empty fields, but the comment on kColumns says they are written as 0. I need to check what number() really does and make the two comments agree.

The CSV output must not change. A test should check that resultsHeader still equals the column names joined by commas. It should also check that resultsLine equals resultFields joined with quoting, and that resultColumns has as many entries as resultFields returns for a row.